The Stroke and Fill panel opens with a bare, default-constructed path state. Right-clicking empty canvas also shows those bare values instead of real defaults. Each item kind needs a defined starting stroke, fill and effects. Text and barcodes start filled. Charts, calendars, symbols and the panel start as outlines. The panel should show these same defaults so what users see matches what new items get.

Right now the context-menu slot in MainWindow builds a plain `PathState` and overwrites it only when the pressed item is a `PathItem`. On empty canvas, the panel shows whatever a default-constructed `PathState` holds. When the dock is created it gets no state at all. Nothing in the configuration says what a new item of each kind should start with.

I'll keep one table of `PathState` values in the Config singleton, indexed by an enum of kinds. That covers Text, Chart, Calendar, LinearBarcode, TwoDimensionalBarcode and Symbol, plus an entry for the panel itself. It is built in `setDefaults()` right after the default font, so it always exists. Every entry shares the same base: a solid line, round join, miter limit 2.0, zero pen width (probably cosmetic), no effects and no brush. Text and both barcode kinds then get a solid fill. I'm using an array sized to the enum so that a lookup is just an index, and returning a const reference.

MainWindow should seed the panel from the StrokeFillPanel entry when the dock is created. It should also start from that entry in the context-menu slot before an item overrides it.

The test should be data-driven over the kinds. It should check that each kind has the expected brush style and that every kind shares the same pen, join, miter, width and effects values.